On the Yaesu radios with coded width lists, picking a width can set the wrong filter width. The command's code is computed from the mode and narrow-filter state as they are at the moment of the pick, and those may have changed since the list on screen was loaded. A pick should always set the width its entry names. After a mode change, the width boxes should show the new mode's list right away.

Today filterWidthCommand takes the list index, the narrow flag, the mode index and the model. It adds 1 when narrow is on, 9 in LSB/USB and 10 otherwise, unless the profile's widthIsListIndex says the radio takes the index as is, which is the case for the FT-DX10 and FT-710. The offset therefore follows the live CurrentModeIndex and NarrowFilterOn. The list in the boxes follows whatever was loaded last, for example from an SH reply. When a mode reply arrives without a reload, the two drift apart, and the code sent names a different width.

I want the list itself to carry its first width code. The code then becomes firstCode + index, so the signature drops narrowOn and modeIndex and takes firstCode instead, and the widthIsListIndex field goes away. The list definitions hold the offsets: 9 for SSB and 10 for other modes on the FT DX-3000, 0 on the FT-DX10 and FT-710, 1 for narrow and 9 or 10 for wide on the coded-list radios. SendFilterWidth sends nothing while no list is loaded, and a mode reply reloads the list. Tests should pin firstCode + index, nullopt for index < 0 and for a model without a width format, and the per-model first codes.